The CLI (and the dialog) now remember the port of the last Step 1 in the user's settings folder. Test runs of orvexa-cli share that folder with each other and with the user's real settings. So one run can be steered by a port another run, or the user, left behind. Each test run should have its own isolated settings, and a test should be able to choose that folder when it needs to.

Right now runCli spawns orvexa-cli with only ORVEXA_EXTRA_PORTS added to its environment. The program finds its settings through XDG_CONFIG_HOME, falling back to HOME/.config. So every test run reads and writes the same real folder. A remembered port from a previous run, or from the developer's own use, would change what Step 1 picks. The tests would then depend on order and leak into the user's config.

I give CliSetup a settingsHome and pass it as XDG_CONFIG_HOME. When it is empty, I make a fresh folder with mkdtemp under /tmp, use it, and remove_all it after waitChild. I ignore any error from the removal. If mkdtemp fails, home stays empty and nothing gets removed. An empty XDG_CONFIG_HOME is not absolute, so userSettingsFolder probably falls back to HOME in that case; that fallback is worth a look. A caller-supplied folder is never deleted, which lets a test run two CLI invocations against one folder to check that the port is remembered. The Qt test main needs the same isolation through a QTemporaryDir. Tests should check that a fresh run sees no remembered port, and that a shared settingsHome carries the port over.